When the hero comes into room 800003 from the hub, nothing checks which way he faces once he has stopped moving. The start test covers where he is placed, but it does not cover his facing after he settles. A bug that leaves him turned the wrong way would pass. The test should pin down that he comes to rest facing the way he was placed.

The start test for room 800003 runs a table of scenarios through RunScenario. Those scenarios check where the hero is put, the journal and the restored characters. None of them lets time pass and then looks at how the hero settles. Neighbouring rooms, 800002 and 800005, are getting the same kind of check through a shared helper, HeroAtRestFacing, from tests/rooms/HeroAtRest.h. Using that helper here keeps all the rooms asserting rest facing in one way, instead of each test reading its own facing field.

I add one scenario after the loop. It sets VarCameFromHub and kFirstArrivalPlayed, waits 10 frames, then expects the hero at rest facing 0. Setting kFirstArrivalPlayed probably matters: without it, the first-arrival scene might move or turn him, so the wait keeps only the settling that comes from the placement itself. The check needs the header include, and it must come before the restored-state part of the test, which enters the room again.